Clean up leftovers: DataLocation still offers a helper that names the database for messages (the file path or the server address), and the history statement still carries a sum-column field. Neither seems needed any more. Dead code misleads readers and keeps an unused include around, so it should go.

DataLocation::databaseName() returns sharedDatabaseUrl() when that is non-empty. Otherwise it returns the folder's databasePath() with native separators through QDir. Its header comment says it is what messages call the database. I believe nothing calls it now, probably because the messages have been reworded or now build the name themselves. I still need to grep the whole project to confirm, including translations and error paths in openLocationDatabase. QDir is only used there, so the include goes with it, while QFileInfo stays. sharedDatabaseUrl() keeps its behaviour: the explicit databaseUrl, or the configured one when that is empty.

The same cleanup takes HistoryStatement::sumColumn, whose value is probably no longer read now that sumAmount holds the text. Removing the dead code is better than keeping it "just in case", because a stale naming rule could drift from what messages actually show. No new test is needed. A build proves nothing still refers to either name, and the existing tests covering database-open messages and history sums should pass unchanged.